When the user confirms sign-out, the app already warns that an open edit will be lost. That warning covers the note edit sheet. A private comment being edited on a note is not counted, and neither is the link editor opened from a note sheet, so signing out can silently drop text the user has typed. The sign-out question should also warn about a changed private comment and about a typed link. Choosing "Cancel" should leave that sheet open with its text intact, so a later save still reaches the store.

`PrivateCommentSheet` registers only a `PopoverVisibleGuard` with `vmGlobal`, so sign-out does not know about it. `ViewModelCommentEdit` already decides in `saveAndSyncNote` whether the comment is unchanged. It reads the stored comment with `readEditablePrivateComment` and compares against `m_shortened` when the editor holds a shortened form. Otherwise it checks that the stored text is not shortened and is equal to the typed text. I want the sign-out check to use exactly the same rule, so "changed" here means "a save would write it". I'll pull that condition into a private `differsFrom` and have the save path call its negation.

The public `hasChanges` returns false outside edit mode. When the stored comment can't be read at all, I return true, because asking the user is better than losing text. When the read succeeds but holds no note, I return false, since there is nothing to save into. In the sheet I register with `addOpenEdit` using a lambda that holds a `QPointer` to the sheet and the view model. It reports a change only while the sheet still exists and is visible, so a closed or destroyed sheet never blocks sign-out. `LinkEditSheet` gets the same kind of registration, comparing its URL and comment fields against their initial values. The header needs a forward declaration of `EditableText` for the private helper.

The sign-out test should become data-driven across the note sheet, the link editor and the private comment. For the comment row, a note must first be saved and synced so the comment can be opened from the row's "Add Note Comment" command. Each row should check that the question changes after typing, that "Cancel" keeps the sheet open and editable with the typed text, and that a save afterwards stores it.